Saving many files at once, such as the files of one export or a folder of converted pictures, is slow. Each file waits on the disk twice, once for its content and once for its folder, and those waits cost more than writing small files does. I want a way to save a whole set of files with far fewer waits on the disk. After a crash, every target must still be either wholly old or wholly new. Replaced files must keep their mode, files with other hard links must keep being updated in place, and no temporary files may be left behind.

Today CommitReplacement fsyncs the temporary file before the rename and then fsyncs the target's folder after it. That happens for every file, so a batch of N files costs 2N waits on the disk. The only thing that keeps each file whole on a crash is the order: the content must be on disk before the new name is. That order can hold for a whole batch. Write every temporary file, get all their content to disk in one go, then rename each file, then flush each folder once. I am adding a FlushTiming option to AtomicFileOptions. It defaults to EachFile so single saves keep behaving as they do now. I am also adding two static steps, FlushWritten and FlushFolders. To support them, FinishReplacement is split out of CommitReplacement, so the owner and mode are set once and the per-file fsync is skipped in batch mode. FlushFolder now takes the folder path itself, which lets FlushFolders deduplicate by folder.

FlushWritten only handles replacements whose fd is still open. In-place updates, FIFOs and devices are still flushed as they are written. On ext4 and XFS, which I detect with fstatfs, I start writing every file with sync_file_range and only then wait for each. The folder flush that follows commits their sizes and blocks through the ordered journal. On other file systems I fall back to one syncfs per file system, which is slower but just as safe.

The test has to pin down several things. Before Commit, a flushed target still reads old. After Commit and FlushFolders, all three targets read new. A replaced file with mode 0640 keeps that mode. A hard-linked file is updated in place, so its other name sees the new content. The folder ends up holding exactly the four names: the three targets and the other link, with no temporary file left.